Selects on SQLite connections are slow for the large row sets that reports pull. Qt's SQLite driver wraps every value in its own QVariant, converts every text through UTF-16, and copies each row as it steps, and for report-sized queries that overhead is most of the time a select takes. On SQLite, a select should load its rows much faster. What callers get back must not change: the same values, the same value kinds, the same column names, and texts in columns declared "date" still coming back as dates. Other backends must keep working as they do now.

Today the component's select path adapts the SQL and runs it through a forward-only QSqlQuery with low-precision doubles. It then reads each row with readRow, which calls fromSql on every value with a per-column flag from dateTextColumns. That flag turns date texts into QDate. For big SQLite result sets the cost is in Qt's driver layer: a QVariant per value, a UTF-16 round trip for every text, and a row copy per step. The conversion on our side is not where the time goes.

My plan is to go under Qt for SQLite only. QSqlDriver::handle() hands out the native connection as a QVariant whose type name is "sqlite3*". From that I can prepare the statement with sqlite3_prepare_v2, step it myself, and build Values straight from sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob and sqlite3_column_text. I'll put this in a new function, readSqlite, next to readRow. It returns a three-way result. Unavailable means the caller falls back to QSqlQuery; that covers a missing driver, a handle that is not a sqlite3*, a null connection, an empty statement, or text left after the first statement other than whitespace and semicolons. Done means columns and rows are filled. Failed means an error text is set. Keeping the fallback is simpler and less risky than rewriting the whole path, and multi-statement input stays with Qt's driver. I'll wrap the statement in a small RAII finalizer so every early return releases it.

The results have to match the Qt path. Integers come back as qint64 and reals as double, so a numeric(15,2) column holding 500 stays whole. NULL becomes an empty Value. An empty text must stay an empty string, not null. Column names lose their double quotes, which is what Qt's driver does, so `d as "d"` gives back the name d. For the date rule I mirror what fromSql does with a date text. The column's decltype must be "date", compared case-insensitively. The text must be at least 10 bytes, start with digits in yyyy-MM-dd form, and then either end or go on with a blank or a 'T'. The result must also be a valid QDate. Anything else stays text: "2019-02-30", "2019-02-28x" and "2019-2-28" remain strings. Expressions have no decltype, so they never become dates, and that should match the Qt path, though I still want to check it there.

If stepping fails partway, I clear the rows and report Failed with sqlite3_errmsg, so no half-read table is left behind. In the component, Failed goes to fail(text, why) and clearTable(), then returns -1 like the existing error path. Done fills columnIndex with lowercased names, keeping the first column when names repeat, sets haveTable, and returns the row count. I need to check that this bookkeeping matches what the QSqlQuery branch does after it reads. The header needs QSqlDatabase included, and the source needs QSqlDriver.

The main test is a data-driven one. It writes one literal into columns of declared types integer, numeric(15,2), varchar(20) and date, reads it back through the component, and compares both the value and its typeId. The cases are whole and large integers (9007199254740993, which a double would round), a negative amount, a whole amount, Thai text, an empty string, null, bytes with a zero byte, and dates bare, with a time, and with a T. The non-date cases are an impossible day, trailing junk, a short form, a date text in a text column, and a null date. The test should also check that the quoted alias comes back unquoted.

It would also help to compare the results against the Qt path directly for the same statement. That catches any drift if fromSql changes later.